The test files each define a file-local string constant called Employee that holds the default employee's name, 小张. The name reads like a type or record rather than a name string. It should be renamed consistently in every test so its meaning is obvious.

Several test files each declare their own anonymous-namespace QString Employee set to 小张. They pass it to chooseEmployee, bind it as the myname parameter in queries against the who table, and in one place look it up with employeeList()->findItems. The value is only ever used as a name. Calling it Employee makes call sites such as {Employee, date} read as if an employee object were being bound. It probably also risks colliding with, or being confused with, an Employee type elsewhere in the project, which I still need to check.

I rename it to EmployeeName in every test file that defines it, not just this one, so the tests stay uniform. The value stays 小张 and every use keeps the same meaning, so behaviour is unchanged. One longer query call may need rewrapping to fit the line limit. No new test is needed: the existing tests passing unchanged is the check.